Our test fixture can only exercise printing against a machine that has a printer, because every page is captured as a recorded document. We need tests for a machine without any printer, where printed notes should land as PDF files and the clerk should be told where they went. Without this, the no-printer path goes untested.

Today the SeamsTest fixture routes the printer drawing and text printer jobs to recording back ends for the whole test. Pages from the printer drawing end up in printed(), so a test can count documents but cannot simulate a system with no printer. The arrears report window needs a test where ticking students and pressing the notes command saves PDFs under "cetak/" in the working folder. The message box should name the single file, or the folder with a count when there are several.

Rather than building a second fixture, I'll add a small helper, NoPrinter(). It swaps the print backend through platform::SetPrintBackendForTests to the one from platform::MakePdfPrintBackend(), from that point in the test onward. Its comment warns that printed() then receives nothing. The test should pin down the exact info message and the sorted file names in the folder after each run, including the numbered suffixes when a second run adds files. I still need to check that the fixture's teardown restores the print backend so later tests aren't affected.